The program core reads its on/off settings by spelling each key name as a string in every place it is used, then comparing the stored text to "1" or "0" by hand. A mistyped key would quietly read a missing value, and it is easy to mix up the two kinds of test: "is switched on" versus "is not switched off". These give different answers for an empty or unexpected value. I want the key names defined in one shared place and the two tests to read as what they mean. Behaviour must stay exactly as it is today.

Right now the core's startup and window code calls ReadSetting or WriteSetting with literal key names such as "Ujraindit", "KiseroAblak", "ElsoInditas", "IndulMin", "FoablaknalAktFul", "BeallitasnalAktFul", "Elrejtes" and "JelszoMinim". Each call site then compares the returned string itself. Some sites test == "1", some test == "0", and some test != "0". The same key is spelled again in other units. Startup writes and checks "Ujraindit" around the instance lock, and the companion and tray code read "KiseroAblak", "Elrejtes" and "JelszoMinim". Nothing ties those spellings together.

There are two separate risks. The first is the names: a one-letter slip in any copy reads a key nobody writes, and nothing reports it. So I move the names into a shared header of constants in a setting namespace and use those constants at every call site I touch, for ReadSetting, ReadSettingQuiet and WriteSetting alike. The second is the comparisons. "== 1" and "!= 0" only agree when the stored text is exactly "0" or "1". JelszoMinim already shows the split. HideToTray sets the restore-password mark on == "1". trayLeftClick asks for the password on != "0". The tray menu is offered on == "0". I add two named reads to the store. readFlag means the value is "1". readNotOff means the value is anything but "0". I map every site onto the one that matches its current test, so each result stays the same for every possible stored string. An == "0" test becomes a negated readNotOff rather than a new third helper, because the negation states the same thing.

I considered converting everything to a single boolean read. That would change behaviour for odd values at the sites that test != "0", such as Elrejtes in HideToTray and JelszoMinim in trayLeftClick. It would also mix a cleanup with a behaviour change. Whether the JelszoMinim asymmetry is right needs its own look. Here I only make it visible.

Keys that are not plain on/off values stay string reads, with only the name replaced by a constant. The tab indices go through storedIndex, and KiseroJelOssz compares against "1" and "2". Keys I am not converting this time keep their literals for now, among them DiaKezdoDatum, DiaVegDatum, JelszoIndulas and the companion placement names. One point still needs checking: ReadSetting may report a missing key while ReadSettingQuiet does not. The new helpers must follow the same reporting path as ReadSetting, since every site I convert used the non-quiet form.

The same treatment goes to the units that share these keys, so no copy of a name is left behind. That covers the companion figures, tray status, startup and restartProgram, period totals (KezdoDatum, VegDatum), the discount settings flags, and the session-connected and session-ended paths (AutBong, AutoCookie). Each unit that uses the constants needs the new header included.

Tests should pin down the helpers first. readFlag is true only for "1", and readNotOff is false only for "0". Both should be checked on "0", "1", an empty value and something like "2". At the call sites, the tests should cover the following. FormCreate enables the Kisero timer only when KiseroAblak is "0", and runs firstStart only when ElsoInditas is "1". FormShow starts minimised when IndulMin is "1". HideToTray hides the tray icon whenever Elrejtes is not "0", and sets the restore-password mark only on "1". trayLeftClick asks for the password whenever JelszoMinim is not "0". An empty JelszoMinim should produce the same mixed outcome it does today.